Several rough edges in the update command's console output need fixing. After a request to terminate (SIGTERM, or the terminal closing), later questions still wait for an answer, and one that ends the Stop question leaves other ports running. The whole run should stop, and nothing more should be asked. When standard output and standard error both go to a log, questions should still reach a person on the terminal. Error lines should not be overwritten by the progress redraw. The progress gauge should count to what the unit actually acknowledges. The summary should say when the report could not be fully written. Port names, serial numbers and the retry command should print without raw control characters.

Right now a terminate request is handled like a plain Ctrl-C. When it arrives during a question, `AskTerminal` answers the Stop question with Yes and starts no round, so the other running ports never hear about it. At any other question it answers No and calls `StartRound(terminate)`, but nothing remembers that a terminate happened. `Ask` then keeps going into its Begin/Restart/Stop logic for the next port and may wait on a terminal that is gone. `Interrupt` also prints the terminate notice and starts a round every time a terminate comes in. I want a sticky `terminated_` flag. `Interrupt` sets it once and returns early on repeats. A terminate inside `AskTerminal` sets it too, prints the notice when not in JSON mode, and starts a round whenever it was a terminate, not only when the question was something other than Stop. `Ask` checks the flag before everything else and answers without asking: Yes for Stop, No for the rest. It records the answer through `ShowAnswer` with "terminate" as the reason. I'm also collapsing the answer logic to `answer = kind == TQuestion::Stop` and clearing `asking_` on both paths.

Where questions appear comes from the settings: standard error when JSON is on or stdout isn't a terminal, otherwise stdout. The caller now opens the controlling terminal when both streams go elsewhere and passes it in as `AskTo`, so `AskTerminal` should use that stream first when it is set. Before writing the question I flush `out_`, so progress or events already buffered come out ahead of the prompt rather than after it.

Errors have the same ordering problem. An error written while the rows are on screen gets climbed over by the next redraw. A small `Error(text)` method fixes that. It clears the rows, flushes `out_`, writes the prefixed line to `err_` and flushes it. It redraws the rows only when no question is waiting, because a question owns the screen while it is open.

For the gauge, a flow sets its maximum to the format check's record count. Update-mode units, however, acknowledge every line before the end record, including lines before the header. So the bar stops short of what the unit really counts. In `GaugeMaximum`, when `FlowRecords` is set and the maximum matches it, I substitute `AcknowledgedEnd`. The caller probably derives that from a count of lines before the header. `Total` is compared and clamped as `qint64` now. The "unchanged, return early" check has to compare against the substituted value, otherwise a repeated call would reset the deciles. Any other maximum passes through unchanged, and a `FlowRecords` of 0 turns the substitution off.

`Finish` gains a `reportFailed` flag with a default of false, so existing callers stay valid. In JSON it goes into the summary event. In text it picks the completed-but-report-incomplete line, or adds the report line under the failed ports. For display, port names, serial numbers, failed names and the retry command go through `PrintableName`, which probably comes from the progress-text header. A device name carrying escape bytes then can't corrupt the terminal, and the port column width is measured on the printable form so the columns still line up.

The tests should run every question kind, with the terminate arriving either during a question or between questions. They should check that the answer is Yes only for Stop, that no read happens once terminated, and that stops go to every running port. The rig's interrupt hook needs to report a terminate for this. Names with control characters should appear escaped in the labels, rows and summary.